The demo host lets people open the MMS settings, the image and contact widgets and a received message, but it gives no way to open the message composer. The screenshot tour also stops at the viewer. I want a home-page entry that opens an empty new message. I also want the tour to capture the composer holding a realistic message: a recipient, a subject, body text, a picture and a contact card. That way the editor can be reviewed and regression-checked like the other pages. The demo content needs a contact card that the composer can attach.

Right now the host's main builds a HomePage with entries for settings, the gallery and the others. The tour walks stops 01 through 06 and ends at the viewer showing slides. The editor only exists behind the plugin's createEditorPage. It takes the page manager, a recipient list, a subject, a body, a list of attachment URLs and one more string. Nothing in the host calls it, so the editor never appears in the demo and never gets a screenshot.

I'll add two page factories. The first calls createEditorPage with everything empty and backs a "New message" home entry. The second fills in one Tollis::RecipientList with a phone number, a subject, body text, and files taken from the indexed demo content. I pick those files with a regular expression on the .jpg and .vcf suffixes, so the plain-text note stays out, and convert each one with QUrl::fromLocalFile. I use files the content indexer already accepted rather than building paths by hand. That way the composer receives exactly what the indexer knows about, and a file that failed to write or index is simply skipped. The demo content therefore also has to write a vCard and index it with the text/x-vcard MIME type, which it can't tell from the file name alone.

The tour stop needs a readiness predicate, as the viewer stops have. I count children named mmsEditorAttachmentContainer and wait for exactly two: the picture and the card. If either file is missing the count never reaches two. The stop then probably never becomes ready, which is the right signal that the demo content went wrong, rather than a screenshot with a missing attachment.

The host test should now expect three indexed demo files and a 07-editor.png at 480×854, the same as the other shots. The editor title also looks likely to need eliding once the header is crowded. A separate editor test pinning the size meter's rounding to whole kilobytes against the configured limit fits well alongside.